The script pane and the console show code in the web's font, which is often proportional. Indentation and the columns a script prints then do not line up, which makes code and tabular output hard to read. Code should be shown in the desktop's fixed-width font by default. Edit > Preferences should offer a choice to use the web's font instead. The text and value panes keep the web's font. This is a personal viewing choice, so changing it must not alter the web or mark it modified, and it should take effect at once.

Right now `apply_font_styles` sets STYLE_DEFAULT in every Scintilla editor to `settings_font_name()`, then copies the web's size, bold and other attributes to every style. The script pane and the console get the same family as the text and value panes, so code inherits whatever proportional font the web uses. My plan is to keep that path and change only the family. When the editor is `panes().windows.script` or `panes().windows.console` and the preference is on, it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. Size and style still come from the web, so code sits at the same scale as the other panes.

The choice could live with the web's Settings pages, but those describe the web, and using them would modify it. This is a matter of taste per user, so it belongs in the Preferences dialog, which already keeps the store size in QSettings. I'll store a boolean there, on by default. I'll rename the store-size module to a general preferences module and fix its includes. The dialog gets a "codeFontFixed" checkbox. On OK it writes the value and calls `panes_setup()` to restyle the panes, but only when the value actually changed, so an untouched OK does no extra work. Cancel writes nothing. The help text should mention the new option and that it starts on.

There are knock-on effects. The console test measures wrapping and depends on narrow and wide characters differing, so its `initTestCase` should turn the preference off before opening the window. In the editors test, the quick-fix case waits for a context menu through `when(...)`. If the menu never comes, that watch probably stays pending and could act on a later popup, which matters more now that another test follows. A local `QTimer` that stops itself is destroyed at the end of the case, so nothing is left behind.

The new test should open Preferences through `g_act` and set the checkbox to each of false and true. After each, it reads STYLE_DEFAULT's family back with SCI_STYLEGETFONT. Script and console should match the fixed family when the box is on and the web's font when off. Text and value should always use the web's font, and `web_modified()` should stay false. If the desktop's fixed family happened to equal the web's font, the test would prove nothing, so it should first assert that the two differ.